Previewing a dock switch (for a chosen dock, or for the next one) works only through the same object that writes to the Dock. That ties read-only previews to the component that applies changes and to its workspace accessor. Previews should depend only on what they read: the Dock's current state and settings, and the installed applications. The "no dock" message text should stay the same.

At present LocalDockPreviews keeps a DockApplicator and builds SwitchPreview from it. SwitchPreview uses the applicator for the live signature, the pinned items, the tiles and the appearance values, and it gets the workspace through `m_applicator.workspace()`. SwitchPreview now takes a DockTarget and a platform::Workspace as two separate inputs. It reads the signature, settings values, held items and the Dock's others through the target. So this class has to hold both references, pass them through in previewDock and previewNextDock, and accept them in its constructor. I keep both as constructor parameters rather than reading the workspace off the target, because that accessor coupling is exactly what is being removed. DockIntents does the same thing with `m_store.target()` plus its own workspace.

The "no dock" text moves from DockSwitcherOutcome to SwitchOutcome, so the include and the constant reference change with it. The missing-dock path still uses `DockIntentError::missing().text()`. Wherever LocalDockPreviews is constructed, and its header, need updating, probably in app wiring I still have to check. Tests should pin down three things: a preview of a dock already on the Dock, a preview of an unknown id returning the missing text, and previewNextDock with no docks returning the no-dock message unchanged.